The "Save results" dialog can save the chart only as BMP, WMF and EMF. Those are old Windows formats. They are awkward to share, to put on the web, or to use in papers. Users want to save the fitted chart as PNG, SVG and PDF too. PNG should have an option to render at twice the chart's size, for dense screens and for print. Each new format should get its own row with a default name beside the data file. The existing rows should stay where they are, and the dialog should grow to fit.

Today CreateControls builds five rows from a local table: report, parameters, bitmap, metafile and enhanced metafile. Each row is a check box, a name box and a "..." button, and each sits 40 pixels below the last, starting at 16. The window is fixed at 705 by 292. The Save, Cancel and Default names buttons sit at y 232. SetDefaultNames fills five names from the data file's base. SaveResults writes the checked rows in a fixed order, and the picture rows go through the picture helper with the matching SaveChart function. Nothing offers PNG, SVG or PDF.

The table-driven layout makes the main step simple. I grow the table and FRows from five to eight and add Png, Svg and Pdf entries, all unchecked by default. The object names follow the existing cb/ed/sbt prefixes. The loop already places rows at 16 + 40 * i, so the new ones land at 216, 256 and 296. The window height and the three bottom buttons each move down by three row heights, written as 292 + 3 * 40 and 232 + 3 * 40, so the link to the old numbers stays visible. I could move to a layout manager instead. But the existing code uses absolute geometry everywhere, and the tests check exact rectangles, so I keep to that style.

The captions are a snag. "Portable Network Graphics" and the other two long names will not fit in 140 pixels. I give rows from index 5 on a caption width of 196 and keep 140 for the first five. The name box then starts at 20 + captionWidth and is 630 - captionWidth wide. For the old rows that works out to exactly 160 and 490, their current values, so they do not move. Every name box but the PNG row's still ends at 650, short of the browse button at 658.

The PNG row also needs a "2x" check box, chbPng2x. I shrink edPng by 50 pixels and place the box at x 608 on the PNG row, 46 wide. Its right edge then stays left of sbtPng at 658. It starts unchecked and has a tooltip explaining what it does. In SaveResults, PNG, SVG and PDF come after the enhanced metafile and before the parameters. PNG passes a scale of 2 or 1 from the check box. SaveChartPng, SaveChartSvg and SaveChartPdf have to exist in the chart-saving code with the same result convention as the other savers; I still need to confirm that. SetDefaultNames adds _Graph.png, _Graph.svg and _Graph.pdf.

Elsewhere, the header gets the new member pointers and FRows[8], and its comments on default names and save order need updating. The enabling logic probably loops over FRows, so the new rows should enable and disable with their names without further work. An edge case: Save should stay enabled until the last name, edPdf, is cleared. That confirms the new rows count toward the "anything to save" check.

The tests should pin down several things. The window is 705 by 412. The enhanced-metafile row keeps its exact geometry. The new captions read as intended, and cbPdf's top is 296. "2x" stays clear of sbtPng, and Save sits below the last row. The new boxes and "2x" start unchecked. The default names end in .png, .svg and .pdf. Save is disabled only once every name, PDF's included, is empty. A save test should also check that the PNG comes out at twice the size when "2x" is checked.